Download links whose file name contains Chinese characters currently come out with no name, and so are not taken as downloads. Examples are a thunder-wrapped GBK address, or a qqdl address with GBK percent-escapes. The address is GBK text, as on the site's pages. Such links should keep their proper file name.

In classifyAddress, the last path segment is percent-decoded and then kept only if the result is valid UTF-8, in which case it is converted to GBK. Otherwise the name becomes empty and the link is dropped. The segment is already GBK text, though. Raw GBK bytes like those in "教程第01集.mp4" are usually not valid UTF-8, so they get thrown away. Escapes such as %BD%CC%B3%CC decode to GBK bytes and fail the same check. Raw GBK that happens to be valid UTF-8 would also be wrongly converted again.

The fix is to convert only when decoding actually changed something (name != segment) and the decoded bytes form valid UTF-8, which is how browsers escape. In every other case I keep the bytes as the site's GBK. I'm not dropping the UTF-8 path, because browser-escaped UTF-8 names still need converting. An escape that happens to be valid UTF-8 and also valid GBK stays ambiguous. Preferring UTF-8 matches browsers. Tests should cover a thunder-wrapped raw GBK name and a qqdl name with escaped GBK, both read back through utf8FromGbk.